Whenever a control is created anywhere in a form, the form reports a form-wide Children change, so the Qt view re-reconciles every container in the form. That is wasteful and too coarse. A new control should be reported to the container that actually received it, or to the form when it lands in the client area. Controls created late inside nested containers must still appear in the view.

Today Form::Adopt appends the control and always calls NotifyForm(Prop::Children). FormView::FormChanged reacts by reconciling the form and then walking AllControls, reconciling every bound Container. So adding one label to one frame touches every container. I want Adopt to take the new control's Parent(), turn it into a control with AsControl(), and call NotifyControl on that container with Prop::Children. It should fall back to NotifyForm only when there is no parent control, which means the client area. FormChanged then needs only Reconcile(form).

This relies on FormView::ControlChanged already handling Children on a container by reconciling that container. That still needs a check, along with whether a container that isn't bound yet is picked up when its own parent reconciles. The view test should cover a frame created late under the picture box and a label created inside it after that. It should check that the label is parented to the frame's widget, the frame to the picture's widget, and that the frame's geometry is offset by the border. A late label in the client area should land in ClientArea() with its geometry unchanged. A model-level test should check that the observer hears exactly one Children change on the right container, and nothing at form level, except when the control goes into the client area.